When a user shifts chainages by a typed amount, the entry is read leniently. Text that is not a number quietly does nothing, or only part of it is used, and no explanation is given. A shift large enough to push some chainage past the widest chainage the format can hold is still applied. The command should refuse bad or oversized entries with a message that names the box and the chainage concerned, and it should change nothing.

At present shiftChainages runs the answer through vb::Val. If the result is zero it refuses with an empty message, so "abc" is quietly ignored, and "12x" is probably read as 12. Nothing checks whether StoF(chn) + d stays within the chainage limit, so a large shift could produce chainage text that no longer fits. The level-shift commands are being moved to a shared typedValue helper, which takes a range (core::kChainageShift here) and the box name (kChainagesBox) and fills in a refusal message. I'll use the same helper here so the messages read alike across commands. A zero shift still refuses, but without a message.

Checking the range of the shift itself isn't enough, because the result depends on each row. So after alterationRangeWithLocked has produced the row set, I'll go through work.rows and skip empty chn. The first chainage that would go beyond core::kMaxChainage refuses the command. The message reuses outOfRangeMessage with its last character chopped off and adds the offending chainage. Only the upper bound is checked against the maximum; negative results are left as they are. Tests should cover: non-numeric input refusing with a message, a zero shift refusing, a shift that overflows one row changing nothing, and a valid shift behaving as before.